The report benchmark's summary is unreliable. Each benchmark runs once, and on a shared machine a single run can vary by up to a factor of two, so a report can pass or miss the "within 20 times baseline" or "10 ms totals" goals by chance. The summary should compare something stable across runs by default, while anyone can still override the run settings on the command line. Each report should also record how much it actually produced beyond the employee count (days, pairs, events or shifts), so that a slow report can be told apart from one that simply returns more rows.

Today every report benchmark records one number, the count of employee entries the report returns. Each `ReportRun` gives back a plain `std::size_t` from `out.size()`. The summary reads the real time of each benchmark once, by exact name, through `results.milliseconds(...)`, and judges the goals on that single figure: 20 times baseline, 15 times from one to twelve months, and 10 ms for the three totals together. `main` passes argc and argv straight to `benchmark::Initialize`.

There are two needs. First, single timings on a shared machine are noisy enough to flip the verdicts, so I want repetitions, interleaved so that slow phases of the machine spread over all benchmarks, with the summary reading the median. Second, the employee count alone says little about work done. An attendance report over twelve months carries far more rows than one over one month, and the summary ratio should be readable against that. So I'm replacing the run result with a small struct that holds entries and rows. `rowsOf` overloads give the rows per report type: `Rows` for attendance, working hours, schedule and absence, `Shifts` for default shifts, `Events` for incorrect events, and 1 for an employee status. For shift working hours I count only the shifts with hours above zero, since the map may list shifts with no hours. A template `sizeOf` sums these over the output vector. The benchmark then publishes a "rows" counter next to "employees".

For repetitions I could hard-code them on each `RegisterBenchmark` call with `->Repetitions(3)`. But that would stop a user from choosing another count or turning it off on the command line. I'd rather put default flags at the front of the argument vector, namely `--benchmark_repetitions=3`, random interleaving and aggregates-only display, and then add the user's arguments after them. Google Benchmark parses flags in order, so later ones win. I have to build a new `std::vector<char*>` and a separate count, because `Initialize` rewrites argc and argv. The flags live in local char arrays, since the API wants non-const `char*`. The later `ReportUnrecognizedArguments` must use the same vector and count. `QCoreApplication` keeps the original argv, which is fine.

With repetitions on, the per-run names get aggregate suffixes, and the median shows up as "name_median". So in the summary I add a helper that asks for `name + "_median"` first and falls back to the plain name when that is negative, the reporter's missing value. This covers a user who passes `--benchmark_repetitions=1`, where no aggregates exist. I'm assuming the summary reporter still records aggregate runs under those names even in aggregates-only mode. That needs a check in `SummaryReporter`, because if it filters aggregates or records names differently, every cell would read as missing. The header text and the comment at the top of the file should say medians. The unused `label` local in `registerBenchmarks` can go.

Edge cases: a report that breaks out through `runReported` leaves `given` zeroed, which keeps the old behaviour of recording 0. A benchmark filter can leave some names absent. Both lookups then return negative values, and the ratio logic already treats those as missing.

To verify, I'd run with no arguments and check that each benchmark shows mean, median and stddev rows and that the summary cells are filled. With `--benchmark_repetitions=1` the summary should still be complete through the fallback. The "rows" counter should grow roughly twelvefold from one to twelve months for the period reports, and stay equal for status and default shifts.